Under sanitizer builds, the leak check reports the client library's process-wide last-error record as leaked. This happens once the monitor closes its handle to the library. The in-process tests and the spawned monitor runs should pass without false leak reports, and real leaks in the monitor's own code must still be caught.

Today BindBuiltLibrary creates a CUtlLibrary and binds it to kBuiltLibrary. When the monitor is done it closes its handle. That probably unmaps the shared object, and with it the globals that pointed to the last-error record the library keeps on purpose for the whole process. LeakSanitizer then sees that record as unreachable. I could suppress it by symbol name, but suppressions are brittle. Instead I will hold one extra dlopen handle with RTLD_NODELETE that is never closed. It lives in a function-local static, so it is opened once per process. I call it at the start of BindBuiltLibrary. The test that binds with CUtlLibrary directly, BindsEveryNameOfTheBuiltLibrary, has to call it as well, before its first bind. A failed dlopen should show up as an EXPECT failure.

The out-of-process monitor runs cannot benefit from the in-process handle. For them I turn off detect_leaks only for the child. I append it to any existing ASAN_OPTIONS and then restore the old value, or unset it if it was unset. Tests should confirm that the sanitizer runs report no leak and that the parent's ASAN_OPTIONS are unchanged afterwards.